Some rich text bodies hang the rich edit control for good while it lays them out. Examples are a few thousand paragraphs at the largest font size, a table cell full of words that wrap one to a line, or a cell with many paragraphs at the largest line spacing. Loading any of them should end. A body whose flow is taller than Qt can lay out unpaged should still lay out with its full height. A body whose table cells are too tall to ever be measured should be refused the way unreadable bodies are, leaving the control empty rather than frozen.

Qt's document layout treats a page height of -1, which is what a text edit uses, as one page 8 388 607 pixels high. Once a flow passes that height, Qt keeps trying to start a new page and never gets anywhere, so layout never returns. A few hundred characters at the largest font or line spacing, or a long text in a narrow cell, is enough to get there. The hostile-body fixtures have covered fonts and line spacing one case at a time, but nothing covers this height.

My fix is a layout subclass that every document of the control uses. When it is asked to lay out with a negative page height, it sets a real page height, kFlowPageHeight, at 4 194 304 pixels. A tall flow then moves on to the next page and ends. Below that height nothing changes. Clamping fonts or line spacing at read time is the other option the code suggests, but it does not stop the same hang coming from sheer length in a narrow window. Because the control now lays out on pages of its own, printing without a page set up must still break onto the printer's pages. That belongs in a print test that counts pages in a PDF.

Table cells can't be fixed this way. Qt measures a cell's widest and narrowest widths with unbroken lines on an unpaged flow, and that flow ignores the page size. So the reader has to refuse such bodies before the edit block ends and lays the text out. DocumentBuilder keeps a list of every table it inserts, and ReadRtfInto asks TallCellsReason for an upper-bound estimate of each cell's height, read by position so it works before the frames are up to date. If the estimate is too tall, the reader throws, and LoadFromBytes should surface that as EOutOfResources with the document empty. The limit sits well below 8 388 607 because the estimate may be up to twice the real height. One edge case matters: a cell full of wrapping words is not tall when unbroken, so it must be accepted and then handled by the paged flow.

In this test file I want to pin down several things. First, a fixture of tall lines in cells a fifteenth of a pixel wide simply loads and renders. Second, two flows that pass 8 388 607 pixels, 4000 paragraphs at \fs3276 and one cell of 6000 words, load, render, and report a documentSize height above that figure. Reaching that height shows the layout ended and did not lose content.

Third, a table of cases covers cells. Many paragraphs at \sl-31680 or \fs3276 throw EOutOfResources and leave toPlainText empty. A long ordinary cell at \fs24 and a few tall lines both load and still produce a table, which keeps the check from refusing ordinary bodies. Every case renders afterwards to show the control stays usable, and the tall-flow test needs to include QAbstractTextDocumentLayout to read the size.